Describing the lateral-torsional segments of a checked case does more allocation than it needs to. For every segment, and for every moment checked on it, the code clones the checker's section calculator again. It also builds a throwaway vector just to hold one or two moments. On members with many segments this cost adds up, and it happens on every case. The segment descriptions are wanted exactly as they are now, with the same factors, statuses and order, produced with far less copying. This keeps reporting cheap across many load cases.

Right now `DescribeLtSegments` loops over the segments and calls `Factors` once per moment. Each `Factors` call clones `c.checker.Section()` into a fresh `unique_ptr<CAS4100_98Section>`, clears its forces and moments, sets the major-axis moment and reads kt, kl and kr from it. `CheckedMoments` returns a `std::vector<double>` holding either both end moments of a reverse-curved segment or the larger one in magnitude. A segment that is not checked takes `.front()` of that vector. A reverse-curved segment iterates it. So every segment costs one heap vector plus one or two full calculator clones, and `out` grows without a reserve.

The clone per call is not needed. `Factors` already calls `ClearForcesAndMoments` and then `SetMomentXX` before reading anything. The factors depend only on those actions and on what the calculator holds for its section and grade. One clone made at the top of `DescribeLtSegments` can therefore be reset and reused for every segment of the case. I'll pass it into `Factors` by reference and update the comment to say why a shared copy is sound. The alternative would be to set the moment on the checker's own calculator. That is not possible here because `c` is const, and changing the checker's state would disturb its records. A private copy, reused, is the right scale. I still need to confirm that the three factor methods and `LoadHeightFactor(span, true)` read no cached state left over from an earlier moment. The clear-then-set order should cover that, but it needs a look.

For the moments, I'll replace the vector with a small type that holds a `std::array<double, 2>` and a count, and exposes `begin()` and `end()`. That way the range-for still works and nothing is allocated. The non-checked branch changes from `.front()` to dereferencing `begin()`. The count is always at least 1, so that dereference is fine. The selection rule stays exactly as it is: `min` and `max` when the segment is reverse-curved, otherwise `max` unless `|min| > |max|`. Ties therefore still go to `max`.

There are edge cases. A case with no section still returns empty. I'll also return early when `segments` is empty, so no clone is made for nothing. I'll reserve `segments.size() + 1` entries in `out`. That fits the common case of at most one reverse-curved segment, and the vector simply grows if there are more. Since `Factors` now always resets the copy first, the order in which segments are visited cannot leak one segment's moment into the next. It also still sets `out.moment`, `cantilever`, `alphaM` and the override path exactly as before.

Nothing outside this file calls `Factors` or `CheckedMoments`, since both live in the anonymous namespace, so no other callers need changing. I need `<array>` for the new type, and `<memory>` is already included for the `unique_ptr`. The related work elsewhere reuses storage in the member checker and reserves in `SpansOf` and `CollectEntries`, and it is of the same spirit.

A test should run a member with several segments: one reverse-curved, one with a single critical end, and one not required or under an override. It should compare the resulting `LtSegment` fields field by field, covering moment, kt, kl, kr, le, alphaM, the cantilever flag and the critical flange, against the values the per-call clone gave. It should check that the reverse-curved segment still yields two entries in min-then-max order. It should check that a following segment's factors are unaffected by the previous moment. And it should check that an empty segment list gives an empty result.